The gallery test suite, the gallery tool and the viewer all start the theme library with only the skinned styles registered, so any other styles are unavailable there. They should all start with the full set of styles, so that every style can be used and exercised.

Right now GalleryTest::SetUpTestSuite calls StartThemeLibrary with registerStyles pointing at RegisterSkinnedStyles, which comes in through the luna header. The gallery tool's wmain and StartViewer do the same. So any style that RegisterSkinnedStyles does not register is missing from the library in these programs. The test then builds a TTeThemeMetalLuna and paints a "MetalLuna" sheet, which only uses luna. What I want is one entry point that registers everything, RegisterAllStyles, declared in allstyles.h. I'd rather use it than keep chaining separate register calls in each caller, because every caller would then have to be updated whenever a style is added.

In the test I keep the luna include, since TTeThemeMetalLuna still comes from it, and I add allstyles.h. In the gallery tool and the viewer, the luna include is probably only there for the register function, so allstyles.h can replace it. I still need to confirm that RegisterAllStyles includes the skinned styles, so the MetalLuna sheet keeps painting the same way. The test should pin down that the MetalLuna gallery sheet renders as it did before with the wider registration.